The player's MPRIS media controls on the desktop bus cannot show or change the volume or the loop mode. A desktop media widget sees PlaybackStatus, Metadata, the Can* values and seeks, but its volume slider and repeat button do nothing. We want Volume to follow the panel's volume slider both ways, reading 0 while the sound is off and turning the sound back on when a level is set. We want LoopStatus to map to Loop Play (Track) and Link next (Playlist), with a single movie going round by Loop Play. Changes made on either side should reach the other.

Today the desktop side answers Get and Set for a few Player properties and sends PropertiesChanged for PlaybackStatus, Metadata and the Can* values. Volume and LoopStatus are not there at all. The viewer test that drives the desktop's media controls connects a widget connection by hand, hooks a ChangeRecorder to PropertiesChanged and Seeked, and wraps async calls in local lambdas. ChangeRecorder's own comment says it records PlaybackStatus and the Can* values only. I need new tests for volume and loop, and copying that setup again would be wasteful. So I'll pull it into a MediaWidget class. It connects on the "widget" name and disconnects in its destructor, and it has Listen, Call, Get and Set. The existing test keeps its `call` and `get` lambdas but now forwards them to the class. It also drops its manual disconnectFromBus, because the destructor does that now.

The volume mapping follows the slider. The slider has kTrackbarMaxPosition steps, and the test comments call that 99. The desktop value is level / 99, clamped to 0..1, and a NaN is ignored. Writing a value rounds to the nearest step. The viewer then scrolls kIdVolume to the mirrored thumb position, as a drag would. I could set state_.volume directly, but going through OnScroll keeps the panel, the log's volume and the settings in step without duplicating that logic. While the sound is off, MediaNow reports 0. A level above 0 while muted then clicks kIdSoundOnOff, so the user hears what they asked for.

For loop, Track is Loop Play and Playlist is Link next, but only when there is more than one file. A single movie asked for Playlist gets Loop Play instead, because chaining has nowhere to go, and Get then reads Track. With Loop Play on, Link next never takes effect, so a request for Track leaves chain_movies as it was. Setting None clears both when there is more than one file. Changing chain_movies also updates settings_.Enchaine and writes the settings, so the choice persists like the Options dialog's. Unknown names such as Shuffle are ignored.

MediaState needs volume and loop fields so that Update can compare them with what was last told and emit Volume and LoopStatus changes. The host interface gets MediaSetVolume and MediaSetLoop, and both bail out after quit is requested or when there is no command.

For the tests I'll add a MediaControlsTest fixture that starts a private bus and the player and listens through MediaWidget. Its teardown resets the viewer, then the widget, then kills the daemon. The volume test needs to cover several things. It should start at 1.0 and follow a 9-step scroll down to 90/99. Mute should report 0. Setting 0.5 should unmute and land on step 50: panel state 49, log volume 50·kVolumeStep, read back as 50/99. Setting the value that was read back should stay at 50. A value of 7.5 should clamp to 99. NaN should change nothing. And -2 should give zero volume without muting.

The loop test needs to cover several things too. It should start at None. Clicking Loop Play should report Track. Playlist should turn Loop Play off, turn chaining on and write "Enchaine=1" as the settings file's fifth line. Shuffle should be ignored. Track over a chain should keep the chain. None should clear both and write "Enchaine=0". Opening a single movie with OpenUri should make the status None. After that, Playlist on that single movie should turn Loop Play on, read back as Track, and leave Enchaine at 1.